The end-to-end driver starts the program only with no show command in its STARTUPINFO, the way a shell starts it. It cannot check how Wyreno behaves when it is started minimised or maximised, as `start /min` or `start /max` do. A minimised window is never painted, so waiting for the first paint would fail. The driver needs to start the program with a chosen show command and then wait until its window is shown.

Today StartWatched takes only a path and the Program. RunDebugger creates the process with a zeroed STARTUPINFOA, so STARTF_USESHOWWINDOW is never set. WaitForPaintedWindow polls until the main window's title is non-empty, and the title is set at the end of every paint. A minimised window is not painted, so a start with SW_SHOWMINNOACTIVE would hit the timeout and fail the check. I will give StartWatched an optional show command that defaults to a kNoShowCommand sentinel of -1, so existing callers keep the shell-like start. Zero cannot be the "none" value, because SW_HIDE is zero and has to be expressible. When a show command is given, RunDebugger sets the flag and wShowWindow.

For the wait, I will factor the polling loop into a WaitForWindow helper that takes a readiness predicate and a word for the failure message. WaitForShownWindow then uses IsWindowVisible, which holds for a minimised window too. It also settles the window afterwards, so ShowWindow has returned in the program before the placement is checked. Tests should check the placement after a minimised start and after a maximised start.